Loading coefficients from a file into a meter slot has two gaps. A KVT file that lacks its [Device] Id is taken without any word to the user, so its meter type goes unchecked. A refused file leaves no record of why the load failed. Loading a TPR file can also give back values that differ in the last digits, and the user is not told. The user should be warned when a file is taken without a type check. A refused load should carry its reason the way a write outcome does. A TPR load should say that its values may be rounded.

Right now BLoad01Click calls LoadCoefficientFile with only an error string. On a refusal it shows a message box and returns Refused, and FWriter never learns about it. The loader is being changed to take an optional warning pointer, which it fills for a KVT file that has no Id. So I pass &warning and show it as a "Предупреждение" box once the load succeeds. Nothing else about accepting the file changes because of it. On a refusal I call FWriter.SetOutcome(error) before the error box, so the outcome the writer reports names the failed load. I still need to check that SetOutcome exists on the writer with that meaning.

For TPR, the print page keeps nine decimals, so a read-back may differ from what the meter held. I decide this here from CoefficientFormatOf(*path), because only this caller knows the file's format. I pass TprRoundingNotice into WriteCoefficients, which now takes a notice argument. Tests should pin down three things: a refused file leaves the slot unchanged and sets the outcome; a KVT file without Id shows the warning and still loads; a TPR load passes the notice while other formats pass an empty string.